When several connections write to the same SQLite database at a steady rate, a save that is already waiting for the write lock keeps losing it to writers that arrive later, and it can fail as "database is locked" even though the lock is given back often. Waiting writers should get the lock in reasonably fair turns. A save should fail only when the database stays locked for the whole limit, 10 seconds by default. Tests need to be able to shorten that limit.

Today openSqlite passes QSQLITE_BUSY_TIMEOUT with SqliteBusyTimeoutMs (10000) to the driver, which uses SQLite's built-in busy timeout. That handler sleeps longer the longer it has waited, up to 100 ms between tries. A waiter that started early is therefore asleep when the lock comes free, and a newcomer retrying at short intervals takes it. Under steady load the early waiter starves and fails once the 10 s run out. Setting a larger timeout would not fix the ordering. Instead I will install my own handler through sqlite3_busy_handler on the handle. It notes the start time on try 0 using steady_clock, gives up once limitMs has passed, and otherwise sleeps 1 to 4 ms with a random jitter so that waiters do not retry in lockstep.

The state lives in a struct owned by TdmMain, so it outlives the connection. The handler is installed before prepareSqliteConnection. The limit is exposed through setSqliteBusyLimit so that tests can shorten it. One test should hold the lock from a second connection and check that a write fails after roughly the short limit. Another should check that a write succeeds when the lock is released within the limit.